When the engine runs under AddressSanitizer, the leak checker reports heap allocations as leaked at exit even though they are still reachable. The only pointers to them live in records the engine keeps inside its own page blocks, and the checker does not scan those mappings. These false reports bury real leaks. Sanitized builds should stop reporting them, and builds without the sanitizer should behave and cost exactly as they do now.

PLAT_AllocPages gets its memory from a direct mapping, not from malloc. When there is no slack, it returns the mapping as it is. Otherwise it trims the mapping to a large-page boundary, munmaps the head and tail, and applies MADV_HUGEPAGE. LeakSanitizer only looks for pointers in the heap, globals and stacks, so any heap object referenced only from inside these blocks looks unreachable. The fix is to register each block as an LSan root region on both return paths, using exactly the address and size handed back. In the trimmed case that is the aligned pages and size, not the original mapping. PLAT_FreePages must unregister the same region before munmap, with the same RoundUp(bytes, SmallPage()) length it unmaps. I assume size in the alloc path is that same rounding, which still needs a check, because unregister wants the exact pair that was registered.

The other route the code suggests is to annotate individual objects with __lsan_ignore_object or to disable leak checking. Both would hide real leaks too. Registering roots keeps the check working. I wrap the calls in macros behind __SANITIZE_ADDRESS__ so non-sanitized builds include nothing and do nothing but evaluate the arguments. Clang may need a __has_feature(address_sanitizer) check as well, which is worth confirming. An allocation failure returns before any registration, and a null pointer to free returns early, so neither path touches the region list. A test under ASan should allocate a block, store the only pointer to a heap object in it, and exit without a leak report. It should then free the block and confirm the leak is reported.